When the command-line converter lists a folder holding around a million message files, every file first goes into the walker's keyed list and is then copied into the converter's own list, so the names are held twice. The walk should hand each file straight to the caller, cutting memory use, and the caller's failure should stop the walk.

Today, with fullFileNamesOnly set, pathLogger::LogPath adds each file under a generated key to full_file_names_ as the folder joined with the name. WalkForFiles returns that list. ListFiles then goes through it, filters for message files, and appends the text to its own list. A keyed list costs far more per entry than the text itself, and the full set lives beside the copy until the walk result is dropped. I'll give pathLogger an optional per-file callback that gets the folder (ending in a separator) and the name, in the same order the list would have. When it is set and fullFileNamesOnly is true, it replaces the Add into full_file_names_, and a non-OK status it returns ends LogPath with that status. The walk must not build the list and then replay it to the callback, because that keeps the double cost. Splitting folder and name also lets the compact list store the two parts without joining them.

The path with no callback set has to stay as it is, so the existing overload of WalkForFiles passes nullptr. Its header now needs pathLogger.h so it can name the callback type, in place of the forward declarations. The test should check that the callback sees every folder|name pair in breadth-first order, that a failure after two files returns not-ok with only those two seen, and that fullFileNames() ends up empty in both cases.